The kiosk invoice folio (the store number followed by the next folio of the kiosk counter, padded with random digits) can only be produced as part of assigning folios to a new sale. The stored-sale operations now being registered on the local server, such as confirming a held sale, probably need the same folio. It should be available on its own so that every place issuing one builds it the same way.

Right now AssignFolios builds the kiosk folio inline. It takes the next folio from the counter of type kKioskFolioDocumentType for StoreID() and Machine(), and it passes that with GetStoreNumber() and kKioskFolioLength to PadWithRandomDigits. The result goes into the header's InvoiceKioskFolio column. Because this sits in the middle of folio assignment, the new sale-document methods can't reuse it without copying the padding logic, and a copy could drift on the length or the counter type. I'll move that expression into a public member of TPOSSales, NewInvoiceKioskFolio(), which calls Connection() itself. AssignFolios then just sets the column from it. I'm keeping it as a member rather than a free helper because it needs the store, machine and connection.

The order changes slightly. Before, the kiosk counter was advanced before the Folio column was set, and now it is advanced just after. Both steps still happen before the newest-folio duplicate check, so the effect should be the same. The counter update belongs to the caller's write transaction, and I'll record that as a REQUIRES in the header comment. A test should check that the kiosk folio still starts with the store number, is kKioskFolioLength characters long, and advances the type-46 counter once per call.